Saving a data file, sys.ini or any other output should follow symbolic links and keep the file's permissions. It should refuse a read-only file rather than replace it, and a failed save must still leave the old file intact.

Today this header declares `SaveDataFile` and a byte-pointer `WriteFileAtomically`. From the tests, that function writes a temporary file named `path + ".part"` beside the target and renames it over the target. `SaveSettingsFile` uses it for sys.ini too. Because the temporary name is fixed, a stray `keep.tw.part` blocks the save. The rename probably replaces a symlink with a plain file and drops the original permissions. Nothing checks whether an existing file may be written, so a read-only sys.ini, which users rely on to freeze their settings, is probably overwritten anyway.

Rather than patching the hand-rolled rename, I'm moving all writing into one Qt-side header built on QSaveFile. It uses a unique temporary name, follows links and keeps permissions. I'll add a `MayWriteFile` check that `SaveSettingsFile` calls first. `SaveDataFile` moves there as well, so this header keeps only loading and the extension rule, and callers such as the CLI read command include the new header. The test that relied on a `.part` folder no longer applies. The save test should instead check that only `a.tw` remains in the folder, and new tests should cover links, permissions and read-only refusal.